The serial-port pick on the network tab has no tests. When a saved port is still listed, it should be selected. Otherwise the tab should open on the first port that is not COM1, matching COM1 in any case, and fall back to the first entry. The rule lives inside the widget code, so a regression would pass unnoticed.

Today NetworkTab::refresh_ports fills cb_port, loads the last port from the network settings scope, and picks the index inline. It uses names.indexOf(last). If last is empty or not found, it scans for the first name whose toUpper() differs from "COM1", and keeps 0 if none does. Because that sits in a slot that needs a combo box and QSettings, the rule cannot be checked without building the tab. I am moving it into a free function, choose_port(names, stored), that returns the index. I am exposing it through the connect_worker header so the realtime tests can reach it, and refresh_ports will just call it. I am not testing through the widget, because a pure function of a string list and a string is far cheaper to pin down.

The data-driven test should cover four cases. COM1 and COM4 with nothing stored gives 1. A lone COM1 gives 0, the fallback. A stored COM5 that is present gives its own index, 2, even when COM1 comes before it. A stored COM9 that is gone, with names "com1" and "COM3", gives 1, which proves the COM1 skip ignores case. Beside this, the poll-thread reader lambdas in start() stop capturing this and take the client and shared state instead. That is a separate cleanup in the same area.